When an investor picks a preset that pairs a dividend-momentum half with all-weather settings, but that half cannot run here, the drawdown consent and the activity entry still describe the whole preset. This happens on the trial account, or in a program built without the dividend-momentum sleeve. The investor then agrees to figures for something that will not run. In both cases, the consent shown, the consent recorded when the pick is applied, and the logged entry should describe only what actually runs and say why.

Today `consent` looks up the pick and returns `api.pick_consent(pick)` with no idea where it is running. `apply` records the same preset consent under "mdd" and logs the preset's `desc` as the entry body. Setup already tells the Api whether the dividend-momentum half runs. Choosing a preset afterwards does not, so a trial or sleeve-less program gets the paired preset's consent and description. The Api side now accepts a `DmHalf` and builds the left-out sentence. `pick_note` gives the matching entry body. This file has to supply the right value at all three places.

I'll add one local `dm_half(app, e)` so the three sites cannot disagree. Trial means the app profile is "demo" or `account(e).env` is "demo". Checking the profile as well covers a trial profile that is not set up yet. Not built means `e.harvest()` is null. This maps onto `Api::dm_half`, which gives the same precedence that `finish_setup` uses. `consent` now needs the app, so it takes `AppView&` and gets an engine. The `pick_consent` lambda has to capture `&app` as well as `&api`. In `apply` the engine `e` already exists, so I pass `*e` in both the consent record and the log call. The log body becomes `Api::pick_note(pick, ...)`, which falls back to `desc` when the half runs, so the normal case is unchanged.

Presets without a "dm" object are unaffected, because the Api treats them as nothing left out. A test should pin down the trial case. The consent shown by `pick_consent`, the consent recorded by `apply_pick`, and the logged entry should all carry the "체험 계좌에서는" sentence and the all-weather figures. It should also check that a normal account keeps the preset's own consent.